Collecting the ticked articles for deletion from the article list is slow and memory-hungry on very large lists, up to a million rows. Every cell's text is copied, and the key list grows step by step, copying itself as it grows. Gathering the selection should scale without that waste.

Today TickedArticles walks the rows once. For each row it calls TextMatrix, which hands back a QString for the tick cell, and for each ticked row also for the three shown columns. Ticked::Add takes QStringView, so those values are copies feeding a view. The KeyList behind Ticked is filled with no reservation, so with a million ticked rows its numbers, null flags and text buffers reallocate over and over. My plan is to read cells through TextView and widen Add, AddText and isTicked to QAnyStringView. isTicked can then answer the common "-1" and "0" values without building a string. AddText should visit the view and copy ASCII straight across, falling back to UTF-8 conversion only when it meets a non-ASCII character.

To avoid the regrowth I walk the rows twice. The first pass counts the keys and the text sizes per column, and the second reserves that room and then adds. TickedArticles needs to reach keys_ to reserve, so Ticked declares ArticleDeletion a friend, and KeyList needs a reserveText. Null columns are still flagged from key.nullColumns. Tests should pin down that isTicked keeps its rounding, with "0.5" not ticked and "1.5" ticked, that non-ASCII text round-trips through Value, and that an empty text stays a text and not Null.